The simulator has no audio board behind the audio FPGA's DPRAM window, so the audio tests' command mailbox and flash work cannot be exercised. Scenarios should be able to describe that board: whether its processor answers, a sub-command that fails with a chosen status, how long commands and erases stay busy, its version block, its flash IDs and the sequence it expects before flash writes and erases.

The scenario key table, kKeys, lists each setting with its kind, default text, choices and bounds, and Bytes keys also carry a length. Today it covers host and unit boot behaviour, such as host.linux.script_ms and unit.boot_ms.genlock, but nothing for the audio board. The new simulated board reads its behaviour from the scenario in its constructor, so every name it asks for has to exist here with a sensible default. Otherwise a plain scenario could not build it. I'm grouping the keys under "audio". The board's state is a Choice, running or silent, defaulting to running. audio.fault_sub runs from -1 to 255, with -1 meaning no faulting sub-command. audio.status runs from 1 to 255, with 0x21 as the default. Its lower bound of 1 is deliberate: the test helper reads status 0 as success, so a fault status of 0 would be meaningless. The busy and erase read counts run from 0 to 100000000 and default to 0, so commands finish at once.

The Bytes defaults need exact lengths: 16 for the version block (firmware), 2 for the flash IDs and 18 for the unlock sequence. The 18 matches kJ3mUnlockLen in the audio settings. The unlock default has to agree with what the program under test holds in gJ3mUnlockSeq, and I still need to check where that value is set. The comment should spell out the firmware byte layout. A test should confirm that the defaults parse and that the board answers with them, and that a scenario setting silent, a fault sub-command or busy reads changes what the mailbox returns.